Every label in the main window's working area gets its own explicit font, including the many list-slot labels that sit inside Panel1 and all share one size. Panel1 itself has no font, so there is no single place that defines the list font. We want the panel to carry the common list font and its labels to inherit it. The look should stay the same, and one place should control it.

Right now BuildMainLayout creates each Kind::Panel as a plain QWidget, stores it in parents, and leaves its font alone. Every Kind::Label then calls setFont(WindowFont(row.fontPx, row.bold)) no matter where it sits. So the slot labels under Panel1 each hold an explicit font, and the shared font they have in common is not set on any widget. I plan to give Panel1 the font in one place, using a named constant for the list pixel size, and let its children inherit it through Qt's normal font propagation. To do that I have to notice Panel1 as it is created and keep it in MainControls, so c.Panel1 probably needs a new field there.

A label keeps its own explicit font only if it belongs to a different parent, or if its row asks for a different size, or if it is bold. That keeps odd labels inside Panel1 looking exactly as before. The comparison relies on Panel1 being created before its child labels in the row order. If it isn't, c.Panel1 is still null, nothing matches, and every label simply falls back to setting its font explicitly, as today. That is harmless, but I should check the order. A test should check that the plain 13px labels under Panel1 no longer have an explicit font of their own but still resolve to the panel's font, and that bold or different-size labels keep theirs.